The bitmap font support in glcore still goes by the old SX_ prefix, both as the class SX_OpenGLFonts and as the header glcore/SX_OpenGLFonts.h. Other code is already moving off that prefix; NavigationControls, for one, now lives in the view3d namespace without it. The font class should become StraleLib::OpenGLFonts, included from glcore/OpenGLFonts.h. Its behaviour must not change. Every caller, including the text-rendering tests, should build against the new name so nothing keeps depending on the old one.

This test fixture includes glcore/SX_OpenGLFonts.h and pulls in StraleLib::SX_OpenGLFonts with a using-declaration. SetUp calls BuildFontLists and reports LastError when that fails. TearDown calls DeleteFontLists. NonAsciiTextIsOneBytePerCharacter calls ToFontBytes and ByteToCodePoint directly. The font class and its header are being renamed to OpenGLFonts and glcore/OpenGLFonts.h, so these references will stop compiling unless they follow. Nothing else about the class changes: the constants, the static member functions and their behaviour all stay the same.

I could keep a forwarding header or a type alias under the old name. I'd rather not. Every call site is inside the project: SX_GraphicWindow::InitOpenGL, SX_OpenGLText::Draw, the comment in the SX_OpenGLText header, and this test. A compatibility shim would only keep the old name in use. So I move the header, rename the class, and update each include and qualified use. In this file that means swapping the include and the using-declaration and renaming the calls. The other using-declarations (SX_OpenGLCamera, SX_OpenGLText) stay as they are. I'll keep the includes in sorted order, which puts OpenGLFonts.h ahead of SX_OpenGLContext.h. I still need to check the build scripts so they list the moved source and header, and grep for any remaining SX_OpenGLFonts references.

The tests themselves need no new cases, because the rename must not change behaviour. They already pin what matters. "A°é€ÿ" must still map to bytes A, 0xB0, 0xE9, 0x80, 0xFF. Characters outside the code page and an unpaired surrogate must each still become "?". Byte 0x80 must still map back to €. Font lists must still build in SetUp. If all of that passes after the rename, only the name has changed.